Several test files each write and read whole files through their own QFile open/write/readAll boilerplate, and some also have their own stat-based permission checks. The copies differ slightly: one substitutes "<unreadable>" on failure, another returns empty bytes, and some assert inside a lambda. The tests should share one way to write, read and check file permissions, so that failures look the same everywhere and each test reads as its intent.

In the property-list test for a NUL byte in a key, I currently open a QFile for writing, write the bytes and close it. Then I open the kept-aside path and compare what readAll returns. Other test files carry their own versions of this. The stores test has contentOf and writeFile, plus a stat lambda for modes. The log test has readAll and permissionsOf in an anonymous namespace. The preference-switch test opens a QFile inside its write lambda. I want these gathered into testsupport::writeAll and testsupport::readAll, with permissionsOf beside them in a shared header.

writeAll should return a bool, so that callers write ASSERT_TRUE(writeAll(...)) and a failed write stops the test at the call site instead of inside a helper. Here the file write and the kept-aside read collapse to one asserted write and one EXPECT_EQ on readAll of keptAsidePath. That drops the QFile include. The check still pins down that the kept-aside file is a byte-for-byte copy of the NUL-bearing input. If the file cannot be opened, readAll most likely returns something that fails the comparison. I still need to confirm what it returns on failure.